The evidence ledger cannot yet take in a recorded Brightfold stack finish review. Owner finish reviews need to be reducible to a ledger entry with explicit claims, actor and proof level. Acceptance must rest on the review's own validator, and no second set of rules should decide it.

Today the finish-review header offers validate_brightfold_finish_review, build_finish_review and record_brightfold_stack_finish_review. Nothing reduces a validated review into the contract shape the evidence ledger expects for the "brightfold_stack_finish_review_recorded" event. The compass and the stack run/failure receipts are getting the same kind of reduction, so this header should expose a matching finish_review_contract(const Json&) returning Result<Json>. I declare it here next to the validator. The implementation calls the validator first and copies fields through the evidence_ledger claim helpers, which is why the source file needs the source_contract include. I don't duplicate checks in the reducer, because the comment states that only the validator accepts.

The claims mirror the review's source_ref and assessment axes. Every eligibility and storage flag is pinned false, since an owner review is neither blind nor independent and must not touch scoring. The ledger keeps one review per run, keyed on source_run_integrity_sha256. Tests should check three things: an invalid review is rejected, a valid one yields the fixed false flags, and the integer axes and digests are copied correctly.